On SQLite, voucher numbering merges a run's work rows into Ap_ZDTmp2. It either runs the engine's aggregate and sort over rows that the run has just written to the work table, or it orders the merged lines in memory and still leans on the engine to fold the values. For large runs that second pass over the work table is wasted work, because the run already holds every row it wrote. The wanted outcome is for SQLite to write the merged lines straight from those held rows. The result has to be exactly what the engine's aggregate would produce: the same values, the same types and the same write order. Anything else should fall back to the current paths unchanged. PostgreSQL is untouched.

Today MergeNumberedInMemory gets the NumberingLine list, one entry per work row, and works out the merged lines' order in memory. It returns false when only the engine's scan can tell a merged line's text, for example when texts that the ordering ranks equal differ inside a merge, or when a line has no process number. MergeNumberedByEngine does the whole job with the aggregate. Both read back from Ap_ZDTmp1 what the caller has just inserted. I want the caller to be able to hand over the rows as it adds them, keyed by merge number. Then SQLite can fold them itself and insert the merged lines.

The hard part is matching SQLite exactly. Amounts and quantities are summed. For process number and position the fold keeps the smallest value, and for the other columns the largest, with the first written winning among equals. The comparisons have to follow SQLite's storage classes and each column's declared affinity, which I read from pragma_table_info on Ap_ZDTmp1, along with the defaults for merged columns the caller never supplies. Text has to compare by code point order, with NOCASE folding only ASCII letters. Sums need care: integer sums stay exact, but once a fraction is added, the floating sum in write order is the answer. So I keep both an integer and a double accumulator and record whether the sum has gone approximate. Where I cannot be sure of SQLite's storing or comparing, the holder marks itself unusable and insert writes nothing. On PostgreSQL it is unusable from the start.

I'm going with a separate holder class passed as an optional pointer, defaulting to nullptr, rather than building a new merge entry point. The in-memory ordering stays the single source of line order, and existing callers keep compiling. Voucher number, line number and padded id come in per merge as a hash of tuples. For this the line-insert helper has to expose its column list, so the holder knows each value's position. Writing one merged line per execution would be slow, so it is worth having the bulk insert put several rows into one statement.

The randomized merge test should insert rows with mixed-case texts, dates, nulls, and an added column whose float sums depend on the order of addition. Running the in-memory merge with the held rows must reproduce the engine's rows and write order exactly, and the holder must report itself usable.